The Join/Leave delay test measures each port's delay from hardware time stamps. Today the capture's reach records only how far a frame may lie ahead of a report and the longest delay it can tell. It does not bound how far after a report a kept frame may lie. Because the stamp counter wraps, a stamp difference can be read more than one way. To choose the right reading, the check needs to know how long the capture could have run after the report went out.

The CaptureReach struct holds `before` and `longest`. For joins, `longest` is the time from just before the joins were sent until the capture stopped, plus one clock step. That already serves as an upper bound on how late a frame could come. For leaves, `longest` is deliberately shortened. It is the least time the capture surely ran after the leaves, minus a frame gap, so that a frame at the capture's end is not taken as a delay. It is therefore not a bound on how late a kept frame could lie. Reusing `longest` to resolve counter wraps would wrongly throw out real readings. So I am adding an `after` bound next to it.

For leaves, `after` needs a new stamp, `leavesSending`, taken before the leaves are sent. The least-run time has to be taken before `StopRxCapture`, while `after` is read once the capture has stopped. For joins, `after` and `longest` are the same value. In printDelayTable, every reading of the difference, give or take whole wraps, that falls within `before` and `after` must agree. A test should pin down a capture that runs longer than one counter wrap.